The engine class mixes calculation work with view state: the snap grid, its spacing and on/off switch, the grid-point counts, the drawn dots and the world/screen transforms all sit on it directly. That makes it hard to reason about and to test the view apart from the model. The view side should own its own state and snapping. The interaction flags, such as axis-locked movement, should live with the other runtime data. Snapping must behave exactly as it does today: halves to even, no negative zero, unusable spacings ignored, and dots hidden when the grid is too dense. The tests should keep proving this.

Today the snap-grid tests reach straight into the engine. They read and write `engine.dSnapGridSpacing` and `engine.bSnapToGrid`, and they call `engine.SnapToGridX`, `SnapToGridY`, both `SnapToGrid` overloads, `NumGridPointsX/Y` and `GetSnapGridPoints` as members of `C2DCalculation`. The axis-lock case flips `engine.bLockXorYMovement`. I am moving the view transforms, zoom, grids and snapping out of `C2DCalculation` into `CViewWindow`, reached through the engine's `objView` member. After that move, none of these names exist on the engine any more, so this file stops compiling until it follows them.

The snapping functions are now `CViewWindow` members, and so are the spacing and the show/snap switch they read. The `Snapped` helper in the snap source is unchanged. Only the class the functions belong to changes. So every call and every field write in these tests goes through `engine.objView`. The one exception is the lock flag. The four-argument `SnapToGrid` now tests `RTData->bLockXorYMovement` rather than a member of its own. The test therefore has to set `engine.RTData->bLockXorYMovement`, or the locked cases would silently run unlocked. I keep the lock flag in the runtime data, not on the view, because it is interaction state like `iMouseMode`, which also moves to `RTData`. The view only consults it. It doesn't own it.

I considered a different approach: leave forwarding members on `C2DCalculation` so the tests and callers need no edits. That would keep the very coupling this work is meant to break, and it would leave two ways to reach the same state. Callers such as `SetReservoirGeometry` and `CreateStandardShape` are already being rewritten to use `objView.Trans2World`, `objView.bSnapToGrid` and `objView.SnapToGrid`. The tests should address the same object the production code does.

The edge cases stay exactly as written. Values exactly halfway between two grid lines go to the even multiple. Negative inputs mirror the positive ones, and no negative zero comes out. Snapping ignores `bSnapToGrid`, because callers check it themselves. A spacing of zero, a negative one, NaN, ±infinity or a denormal leaves the coordinates untouched and yields no grid points. An infinite coordinate stays infinite. The zero-spacing point count clamps to 2147483647 instead of being undefined. For the axis-locked overload, the larger of the full moves decides which single axis snaps, and equal moves snap y. Turning `bSnapToGrid` off on the view empties the dot list. None of these expectations change, and that is the point. The tests should prove the move kept the behaviour, so only the access paths change.

Other things need a look too. The `ViewFixture` helper `ShowWindow` probably sets the zoom rectangle and panel size, and that state now lives on `objView`. If the fixture still writes engine members, the point-count and grid-position checks will fail for reasons unrelated to snapping. The `C2DCalculation` construction test asserts the default spacing of 10.0 and the default mouse mode. It has to read them from `objView` and `RTData`, which confirms that construction still seeds the view.

The tests should pin down that the default spacing is 10.0 on the view, and that rounding, the NaN guards and the dense-grid cut-off survive the move unchanged. They should also show that the lock flag is really read from `RTData`. Setting it there must change which axis snaps.